The line display record is a plain struct that its owner allocates zero-filled. The owner must remember to set the mode to "never connected" by hand, and the mutex relies on zero-filled memory being a valid start. Its one lock serialises whole operations. The backend state (mode, connection, handle, builder) also has to be read consistently outside those operations, and nothing states or checks which lock protects which field. I want the record to start in a correct state on its own. I also want each field's locking stated and checked at compile time, matching the other device records, so threading mistakes are caught by the build.

Today `TdcLineDisplay_t` is a C-style aggregate. The owner zero-fills it and then sets `mode` to -3, the series and the two callback pairs, and `TdcDestroyLineDisplay` frees it. The only synchronisation is `opLock`, which the comment says serialises the record's operations. Nothing documents who may touch `mode`, `connection`, `handle` or `builder`, although `handle` is the registry key and is probably looked up from event paths outside an operation. An owner that forgets to set the mode gets 0, which reads as "closed" rather than "never connected".

I give the record a constructor, a destructor and default member initializers, so `mode` starts at `TDC_MODE_NEVER_CONNECTED` and every pointer starts null. I delete copying, since it holds mutexes. I add a second mutex, `stateLock`, and mark it `ACQUIRED_AFTER(opLock)`. It guards `mode`, `connection`, `handle` and `builder`. `portType` and `ops` stay under `opLock`, because only connect and disconnect change them. The owner stores the callbacks before connecting and they are read-only after, so they carry no annotation. `series` and `commands` also stay unannotated. I considered reusing `opLock` for these reads, but it is held across backend calls, so a reader on an event path could block behind a slow connect or deadlock with it. Atomics would not keep `mode` and `handle` consistent with each other. A leaf lock that is never held across a backend call avoids both problems.

Owners now have to create the record with new, and the destroy function has to delete it. Every place that reads or writes the guarded fields needs to take the right lock, and the analysis will flag the ones that don't. The constructor and destructor bodies still need writing. In them I must check whether the destructor should release anything, such as the builder it keeps across disconnects. The keyboard, comm box, scanner, serial and printer records get the same shape, and the command list's head and tail become guarded by its own lock.

Tests should check that a fresh record reports the never-connected mode with null handle, builder and ops. They should also check that the thread-safety build passes with the annotations on, and that reading the mode while a connect is in progress neither blocks on `opLock` nor sees a half-updated handle.